Conflict explanations and counterexamples work only for classic grammars, where every symbol is one character. For a grammar in the token notation, with multi-character names like "if", "then" and "else" separated by blanks, a conflict cannot be named by its column, and the word, prefix and frontier of a counterexample cannot be written back as tokens. We want the dangling-else and left-recursion counterexamples to come out right in the token notation, and the LR cell check to still reject a wrong column or swapped trees. Classic grammars must keep behaving exactly as they do today.

Today the explanation path treats terminals as characters throughout. `explainCell` takes a `char` for the column, `Counterexample::word` and `prefix` are strings, and `explainsLRCell` and `TableView::cell` take a character as well. In the text layer, `withBullet` slices a string and `where` appends `c.symbol` as a char. This fits the one-letter notation, but a token grammar's terminal "else" has no single character, so a conflict in its column cannot be asked about or reported.

The fix is to make the explanation types carry grammar `Symbol`s: the conflict's symbol, the counterexample's word and prefix, and the column arguments. Text is then made only at the edges, with `symbolText`, `symbolsText`, `bodyText` and `frontierSymbols` writing symbols the way the notation writes them. An alternative is to keep strings and encode each token as some private character. I reject it because every caller would need the mapping, and it would break as soon as a token's text collides with a classic letter.

The tests in this file currently pass characters straight through and compare words as strings. With the new types, each call needs the character turned into its symbol first. I plan a small test-only helper, `classicSymbolOf(model.typed, c)`, and will compare words through `symbolsText`. In `InsideAParenthesisNotBesideIt`, a substring of length one becomes a check on the first symbol, guarded by an assertion that the word is not empty so an empty result fails cleanly rather than indexing past the end. An empty prefix becomes `prefix.empty()`. In `expectOwnCell` I rename the char parameter to `character` so that `symbol` can name the converted `Symbol`. The classic expected strings ("i+i*i", "ibtibtala", "L") stay exactly the same, which shows that the classic rendering has not moved.

Other code follows. The text module's `withBullet` and `where` need the grammar so they can render symbols, and the summary's empty-as-"e" handling moves into `bodyText`. The explain job maps a column header to a symbol, with "$" going to the end marker. For token grammars the job has to carry the typed grammar itself rather than rule texts, and keep its added start rule. The exercise checker that reads classic answers also switches to symbols, with 'e' taken as empty. Those two modules probably still need checking against the final types.

Edge cases. For the token dangling else there must be exactly one LR(1) conflict, under "else". Its frontier should join symbols with blanks ("if E then if E then S else S"), and its word should expand E to "cond" and S to "other". Production text should come out in token form, "S -> if E then S". The LL(1) left-recursion case under an added start rule matters too: the tree's root should be the start symbol "E'", and the frontiers should be "id + T" and "id".

The new tests should confirm that `explainsLRCell` accepts the real counterexample at its row and symbol, and rejects the same counterexample when the column is "then". They should also check that it rejects the counterexample when the two trees are swapped. Those negative checks keep the cell check honest now that symbols replace characters.